Writing large result sets to CSV or HTML reports spends much of its time scanning text. Each value is checked for characters that need escaping or quoting, or that would break a line. Almost every value contains none of these, yet the HTML escaping and the CSV line-break check still look at one byte at a time. HTML cells are also copied into a separate buffer before any checks run. The aim is for plain values to pass through cheaply, and for the CSV and HTML writers to be able to ask whether a value needs any treatment at all. The output must not change by a single byte.

Today FindCsvEscape is the only scan with a fast path. MayNeedCsvEscape loads eight bytes into a uint64_t and uses the usual subtract-and-mask tricks to flag bytes below 32 or equal to the quote. A block that might hold one is then walked byte by byte, and so is any tail shorter than eight bytes. BreaksCsvLine compares every character against the delimiter, the quote, CR and LF. AppendHtmlEscaped switches on every character. AppendHtmlCellText trims with find_first_not_of and find_last_not_of over a blank set, then escapes the substring. On the caller side, each HTML value is appended into a separate text buffer and then trimmed and escaped into the row, even when nothing changes.

The SWAR trick does not scale well to four or five target bytes, and it is hard to read. I plan to use the GCC/Clang vector_size extension with 8- and 16-byte unsigned char vectors. A comparison gives 0xFF in each matching lane, and an Any helper ORs the lanes together as 64-bit words. One generic FindSpecial takes a mayHold predicate over a vector and an exact isSpecial predicate over a char. The first is a cheap filter and the second decides. That lets CSV escapes, CSV line breaks and HTML specials share one loop instead of three hand-tuned ones. mayHold may overreport, and the CSV filter does: bytes < 32 also matches NUL, which NeedsCsvEscape rejects. So a hit always falls back to FindByByte over the block.

The tail is the subtle part. After the loop over whole 16-byte blocks, everything before p is known to be plain. For a text of at least 16 bytes I can therefore test the last 16 bytes as one overlapping load. For 8 to 15 bytes, the first eight and the last eight together cover everything, and I load them as two halves of one 16-byte vector. For 4 to 7 bytes, the first and last four do the same job in an 8-byte vector. Below four bytes I just scan. If the tail check hits, FindByByte runs from p to end, and it may still find nothing, which correctly returns end. Using the unsigned char element type keeps bytes of 128 and above out of the below-32 test, matching the cast in NeedsCsvEscape. No load may read past end or before begin, and the arithmetic above keeps every load inside the text.

AppendHtmlEscaped switches to pointers and jumps from special to special. The filter always includes '"'. Outside attributes the switch leaves entity null, so that character is skipped and scanning continues from next + 1. AppendHtmlCellText trims with an IsBlank that matches exactly the old set of space, tab, LF, VT, FF and CR. An all-blank text still appends nothing.

The new entry points are NeedsCsvEscapes and IsPlainHtmlCellText, and both are declared in the header. IsPlainHtmlCellText means there is nothing to trim at either end and nothing to escape. With it, the HTML row builder can append a value straight into the row and redo it through the escaping path only when needed. The CSV side probably does the same in a new AppendCsvValue. The cell openers per column can be computed once per table.

Tests should compare every function against a plain byte-by-byte reference. They should cover lengths 0 through about 40, with a single special byte at every position, including positions 3, 4, 7, 8, 15, 16 and 17, and around the overlap boundaries. They also need NUL, high bytes, a quote that is itself a control character, a custom delimiter, '"' with inAttribute both on and off, and leading and trailing blanks of each kind.